Burn records don't keep the reason a run gives for its result, such as the programmer's own error text. Reports can only word a reason from the result code. Records should keep that reason, and unit reports should show its first line. Stores that predate reasons must still open and be reported on.

Today the store is at schema version 2. Records have a uid, and reservations a lease, but nothing holds the reason text. The reports fall back on ReasonOf, which builds a reason from the result, the exit status and failed_bytes. I'm raising kSchemaVersion to 3 and adding a nullable reason column. A store opened to write gets migrated with an ALTER TABLE, and its older records keep a NULL reason. A store opened read-only is not migrated. That means report SQL can't simply name the column. So the Store gets a ReasonFirstLineSql method that ReadRows callers embed. It returns an expression for the first line of the reason, or NULL when the record has no reason or the schema is too old. The report then trims any trailing CRs and spaces from that line and falls back on the worded reason when it comes out empty.

EnsureSchema has to run the step to 2 only when the version is below 2, and then the step to 3. That way a schema-1 store gets both steps. The NewerSchema test now has to use version 4. Tests should round-trip reasons through the store and the exports: multi-line text, CRLF, a leading "-" that a spreadsheet would read as a formula, and quotes. They should also cover reading a schema-1 or schema-2 store read-only.